The main window's program entry only notes that the cable selection dialog and the read-data window come after the main window, and it never creates them. Programming and reading from the main window need both windows in place before the window is shown, so that a user can pick a cable and see what was read.

Right now main() builds TForm1, bails out on startFailed(), and then shows the window. A comment says the cable dialog, the read-data window and two service windows are created "here", but nothing is. The main window is gaining ProgBtnClick, SpeedButton1Click and the workers. It also gets public ftdiDialog and Form2 pointers, and the header says the program entry hands these over. So the entry has to supply them. cableDialog() can make its own TftdiDialog lazily when the pointer is null, and the header says the window makes its own when nothing is handed over, but the entry should still own one of each.

I'll create a TftdiDialog and a TForm2 as locals after form1, both parented to &form1, assign the pointers, and then call show(). Declaring them after form1 means they are destroyed before it, so the pointers dangle while form1 is torn down. The service windows don't exist yet, so I'll reword the comment to say they join here later. This needs the ftiDialog and read_frm headers. The tests set form->Form2 the same way, so wiring in main mirrors that.